The game rules only allow a deck with or without a single Joker. This rules out games such as Double Joker Poker, which plays a 54-card deck with two Jokers. The strategy, return and deal-class code should handle any number of Jokers, so these games can be built from their rules and checked against published returns.

In the StrategyDeals constructor I read the family's rules as a boolean joker. I pass it to DealClasses and DeckSize, and the draw-deck size is the deck size minus kHandSize. That size sets the lcm scale over Choose(drawDeck, drawn). A boolean cannot describe a two-Joker deck. The rules field is becoming an int count jokers, and DealClasses, DeckSize and FirstCardOfDeck take that count. So this constructor just carries the count through. I keep drawDeck derived from DeckSize rather than hardcoding 47 or 48. That way the scale stays right for 54 cards, and so do the Choose values for every number of cards drawn.

ComputeReturn, the draw-count tables, the benchmark deck builder and the test helper need the same rename. The two Jokers are alike, so a deal class holding one of two Jokers counts twice. Tests should pin several things: the deal classes of a two-Joker deck still cover every deal once, and the returns of Aces and Eights and Double Joker Poker match their published figures.